Choosing the pizza sale option in the service screens currently does nothing, because its opener is an empty placeholder. Selecting it should open the pizza sale window with the hand-over data passed in, so staff can actually record pizza sales.

Today openPizzaSale sits under the comment about windows that are not part of the program yet. Its body is empty and ignores the parent, the Database and the PizzaSaleHandOver, so any caller reaching it silently gets no window. The pizza sale dialog, TfrmVendaPizza, now exists, probably taking the database, the hand-over and a parent widget. I will include its header and give the opener a real body. I will also move it above that comment so the file stays honest about which openers are still stubs.

I follow the pattern of openConsumptionEntry: build the dialog on the stack and call exec(). The call is modal and the dialog is destroyed when the function returns, so ownership needs no thought. I should confirm that TfrmVendaPizza's constructor order matches (db, handOver, parent) and that it accepts a const reference to the hand-over. A test should check that calling openPizzaSale opens the dialog modally with the given hand-over data.